When line numbering is on, the fast copy paths keep the number's text in a register only while it has at most seven digits. Past ten million lines, which is roughly 600 MB of 60-byte lines, every later line falls to the slow carry path and throughput drops. Numbering should stay on the fast path for much longer line counts. All paths must still widen the column and saturate at all nines exactly as before, with tests covering this.

Today NumberText holds the field text as a single 8-byte word. It only applies while `length` (the digits plus the TAB) is at most 8. emit_number bumps the last digit by adding a shifted one to that word, and `left` counts how many more bumps fit before a carry. Once the number reaches eight digits, `left` is 0, so every line goes through the carry in memory. That is the slowdown: the register scheme stops working at a size that real files reach. I'll widen it to two 64-bit words covering 16 bytes, which means up to fifteen digits. load_number copies the text into a zeroed 16-byte buffer and precomputes `step_low`/`step_high`. The step goes into whichever word holds the last digit, with the shift chosen for the machine's byte order. emit_number then just adds both steps, with no branch on which word it is. store_number writes the last digit back under the same `length <= 16` bound, and emit_number may now store 16 bytes. The vector paths that use this probably need checking too.

The test needs to run every available FormatPath across the word boundaries. One case goes from 9999998 to eight digits, crossing out of the low word. One counts inside the high word at fifteen digits. One rolls fifteen digits over to sixteen, which must fall back to the carry path. One saturates at all nines for k_line_digits, and another saturates with -bE so blank lines get no number. Blank lines between numbered ones check that -n numbers them too.